Plugins written against the real Maya SDK don't compile against our message headers. They expect the SDK's callback typedef names, such as MMessage::MPlugFunction and MMessage::MParentChildFunction, and the SDK's include layout. The headers should match the SDK so existing plugin code builds unchanged.

Right now MMessage declares the connection callback type as MConnFunction. The child/parent callback type is MDagMessage::MDagParentChangeFunction. Maya code expects MMessage::MPlugFunction and MMessage::MParentChildFunction, so the compile fails. I'll rename MConnFunction to MPlugFunction and move the parent/child typedef up into MMessage as MParentChildFunction. I won't keep the old names as aliases, so our own code can't drift back to them.

I'll also make MMessage.h lighter. It will declare MCallbackId itself as MUintPtrSz, forward-declare MObject, and stop pulling in MObject.h and MString.h. I still need to check that MUintPtrSz is visible through MStatus.h. Headers that need MString must now include it themselves, which means the DG and DAG message headers. The delivery and registration code also has to move to the new names. A test should build a plugin that registers child-added, child-removed and pre-connection callbacks with the SDK names, and check that they fire with the right arguments.